When someone types or pastes the address of a single file, such as an image with a number in its name, into the From base directory field, the window does nothing with it. The address just sits in the field. Turning it into a job (base directory, file name pattern, number range) is only possible from the menu with the clipboard or by dropping the address on the window. The window should notice such an address and offer to set the job up from it. It must not rewrite the field on its own, because the user may have meant exactly what they typed. The offer should also appear when a loaded job file puts such an address there.

The From page today lays out a plain line edit for the base directory, with a hidden "…" button beside it. Nothing reacts to what goes into that field except the model binding. `MirrorModel` already runs whenever the model changes and copies enabled states onto the widgets. The address-to-job path already exists elsewhere: the clipboard menu item and drops both go through the address job dialog. So what is missing is only an entry point from the field itself.

I don't want to rewrite the field silently. A user who pastes a file address may want the dialog's split, but typing goes through intermediate states, and some addresses that parse are not what they meant. So I'll put a small tool button, "自動設定...", next to `Edit_FromDir` in a horizontal sub-layout within the grid cell. Its tooltip will explain that this sets the directory, file name and number from the address. Clicking it calls `OpenAddressJob` with the field's current text. The button starts hidden. Its visibility should follow the From base through `MirrorModel`, not a `textChanged` handler. That way a job file loaded with `LoadSettingsFile` shows the hint too, since loading also goes through the model. To avoid reparsing on every unrelated model change, I'll remember the last checked base in `LastFromDir` and reevaluate only when it differs.

Deciding what counts as a file of a run needs a new predicate, `IsRunFileAddress`. It requires `IsWebAddress` (so only http/https with a scheme) and a successful `SplitAddress`. At least one number must lie outside the query. A folder address like a dated gallery path ending in a slash has no file number. An address whose only number is a query id also should not trigger the offer, because the run would not be in the file name. "ftp" and bare host forms fall out through `IsWebAddress`.

The tests should cover several cases. The hint shows for a file address with padded or unpadded numbers. It stays hidden for a folder, a query-only number, a missing scheme, and another scheme. Typing leaves the field and the model's `Dir` holding exactly what was typed, and setting a plain folder hides the hint again. Clicking opens the dialog with the typed address. Cancelling leaves the field and the hint alone, while OK fills in directory and start and hides the hint. A loaded job with such a base shows it. The comment in the address job source should also mention this third entry point.